The distance measurer gives only how far each pixel lies from an outline, never which piece of the outline is nearest. A multi-channel distance field needs that, so each pixel can be assigned its nearest edge's colour and glyph corners stay sharp. Callers that don't need it shouldn't pay for it.

Right now OutlineDistance takes the pieces, a box and a reach. Its rows hand back `squares`, the least squared distance per measured pixel, together with `first`/`last` and the inside spans. It has no record of which piece produced each minimum. For a multi-channel field I need a per-pixel index of the nearest piece, and from that index I can look up its edge colour. I'll add a defaulted `which` flag to the constructor so existing callers stay as they are. Each row gets a `nearest` pointer next to `squares`. It's meaningful only when the flag was set, and only for pixels between first and last that were actually measured.

Underneath, Band owns a nearest buffer sized like squares only when asked. Measure becomes a template on a bool, so the plain path keeps its vectorised loop with no extra store. Ties keep the earlier index because the comparison is strict. Joins and discs have to report the right piece index, and so does a corner disc when the neighbouring piece lies outside the box. A test should check that a square's channels' median keeps its corners sharp.